The source tree doesn't follow one formatting style. Some lines run past the project's column limit, such as long conditional assignments, long argument lists and ternaries. Switch statements disagree on whether case labels are indented, and short bodies are split in some places and joined in others. The X11 tray-icon code shows all of these.

I want the whole tree, tests and benchmarks included, brought into line with the project's formatting rules, with no change in behaviour. Mixed formatting makes reviews noisy and lets unrelated whitespace churn leak into real changes.

In the tray-icon file, several statements are laid out other than the formatter lays them, and some run past the column limit. The single-line `if` that sets `mask_bits` and the `XPutPixel` call that combines `red.Place`, `green.Place` and `blue.Place` run past the limit, while `Channel::Place` with its shift ternary, the `event_mask` assignment and the `XCreateWindow` call are already within it but split at different points. The switches in the event handler and in `ButtonMessage` put `case` labels at the same depth as `switch`. Other parts of the project already indent case labels one step inside the switch, for example the `FromQVariant` switch in the Qt binding. So the tree currently holds two styles at once.

There is no bug behind this. The code was written by hand and drifted from the style the project's formatter config probably describes. Lines were left long where that was convenient, and switches followed whichever habit the author had. The clean fix is to run the formatter over every source file in the project, not to fix this one file by hand. Editing by hand would only fix what I happen to notice, and the same drift would come back.

So I'll let the formatter decide every break rather than picking line splits myself. That gives a few results that look odd in isolation. `XPutPixel(` ends up alone on its line with the arguments moved to the next one, because the OR of three `Place` calls doesn't fit after the opening parenthesis. The `Intersect(Intersect(...))` call in the composition code gets broken differently from before. A short function such as `FromLibraryText` gets joined onto one line, because it now fits. A constructor initializer list that overflows gets one member per line. I'll accept all of these as they come, since the aim is output that is identical on every run, not a layout I'd choose myself.

The other files get the same pass. These include the MonoStore and cursor tests, the sixteen-colour cursor header, the keystroke benchmark, the toolbox art helper, and the decimal-digits and upper-case helpers with their `UpperCase` switch. They also include the Qt event-argument binding, the form composition code and its `Scratch` class. Nothing else needs to change, because no identifier, signature or include moves.

The main risk is a re-indent that hides a change in meaning, so I'll read the result with that in mind. Moving `case` labels must not change fall-through. In the event switch every arm still ends in `return`. The three `case QMetaType` integer labels in `FromQVariant` still fall through to the same `Variant::FromDouble` return. Where a single-statement `if` or `for` body is wrapped onto a new line, the statement must stay the body of that condition. This applies to `mask_bits`, `SkipWithError`, `image.pixels` and `system_colours`. A stray semicolon or brace there would change behaviour without any warning. The streamed `<< x << "," << y` in the test must still attach to the same `ASSERT_EQ`. The ternary in `Place` must keep both its branches and the final `& mask`.

No new behaviour needs a test. The existing unit tests and benchmarks should pass unchanged, because the compiled code is meant to be the same. What best guards this against future drift is running the formatter in dry-run or check mode over the tree and expecting no edits. If the project doesn't run such a check yet, it is probably worth adding one, so these rules don't slip again.